When the player database list is printed and the chosen print queue refuses the job, for example because the queue has been set to reject jobs with a reason like "Toner leer", the user is not reliably told. The print should count as done only once the queue has actually taken the job. When the queue refuses it, the user should see one notice. The notice should say that the Spielerdatenbank was not printed, name the printer, and give the print system's reason. Without this, people may assume a list went out when it never reached the printer.

The database window's print command, MDrucken, goes through the report surface (BerichtsoberflaecheEinrichten) and the print dialog hook. Today a job the queue refuses probably looks the same as a successful print, because QPrinter just hands the job over. The report surface's drucken already returns BerichtDruckerFehler with a message starting "Der Drucker" when the printer does not begin. The other tests moving with this one suggest that a refused submission to CUPS also becomes a BerichtDruckerFehler. That error carries the printer name and the reason the queue gives.

For the database window, I want that error to reach the user wrapped in the window's own prefix. The prefix is "Die Spielerdatenbank wurde nicht gedruckt: ", followed by "Der Drucker „pdf“ hat den Druckauftrag nicht angenommen: …" and ending with " (Toner leer)". I am not inventing a separate check in the window. The window passes on the surface's error text, so the reason comes from one place for reports, covers, the throw log and this list. I still need to look at how the window currently shows a report-surface error, and whether it already prefixes it or stays silent.

The test needs a real print system. I use CupsTestserver, and the test skips with the reason from fehlt() when CUPS is not available. I set the "pdf" queue to reject with cupsreject -r "Toner leer". I point Datenverzeichnis at a temporary directory holding a Spielerdaten.lst list project and put one row into Spielerdatenbank. A dialog stub calls CupsTestserver::waehlen to pick "pdf" and returns true. Then I trigger MDrucken. Afterwards I must restore the dialog hook, the report surface and Datenverzeichnis before asserting, so a failing assertion does not leak state into later tests.

The test asserts exactly one box was shown. The reason text in the middle comes from CUPS and may vary. For that reason I check only the start (prefix plus printer) and the end (the reason in parentheses), not the full string.